The download queue keeps only the song name, address, folder and file name for each task. It has nowhere to keep the uploader, publishing time and page address that the list showed, so the finished file cannot be tagged with them. The queue should remember these for every task. Queues saved by older versions must open with every task and history row intact, and show empty facts for songs queued earlier.

Today QueueStore declares schema version 2. checkSchema returns Damaged when the table count is not 2 or the version is 0, and it migrates only when the version is exactly 1, using a single routine, migrateFromVersion1, that runs three ALTER statements in one transaction. Adding three text columns means a version 3. I could add a second special-case routine for version 2, but a version-1 file would then need both routines chained. Instead I am replacing migrateFromVersion1 with migrateFrom(version). It keeps a table of steps where entry v−1 brings v to v+1, runs every step from the file's version up to kSchemaVersion inside one transaction, and sets the version once at the end. A failure part way through then leaves the file at its old version. A static_assert ties kSchemaVersion to the table, so a future version cannot forget its step. checkSchema migrates whenever version < kSchemaVersion.

The new columns are TEXT NOT NULL DEFAULT '', so old rows read as empty SongFacts. The task column list, taskFrom, and the insert in the unsaved-changes writer all need the three new fields. Tests should open both a v1 and a v2 fixture. They should check that all seven tasks and three history rows survive, that facts are empty, that user_version ends at 3, and that a v2 file keeps its finished-file identities.